Starting the application makes several registry calls for the installation folder, and each one reads and parses the whole machine hive again. A hive near the size limit, whether its keys are hundreds of levels deep or number in the hundreds of thousands side by side, makes startup slow. The hive should be parsed once while its file stays the same, and a changed file should be seen on the next call.

The parse-once behaviour needs a test with realistic worst cases, and the test helpers have nothing that builds such a hive. I'm adding a helper that writes a machine hive of at most a given number of bytes. It names the installation folder first, so the value stays readable, and then adds one-value keys until the next key would not fit. In the deep variant every key hangs below a long chain of "\k" levels, and every section line spells out its full path, the way exports do. That repeated prefix is what would make a naive parse quadratic. The shallow variant puts every key beside the others under one parent, which gives a huge number of siblings instead.

The helper stops before the size is exceeded, so the hive stays within the bound. The test checks that the result comes within 2000 bytes of 16 MiB, which a single deep key line cannot miss. The test should then pin down that reading the folder and asking for the hive's condition together count one parse, and that rewriting the file gives a second parse with the new value.